When a reinstall writes a payload file over a name that a user has hard-linked to one of their own files, the installer should replace only that name. Today nothing ensures the user's other file keeps its content and permissions: writing through the existing name could change both. After a reinstall, the name in the application folder should hold the new payload, and the linked file elsewhere should keep its original content and mode. On Windows this case is checked elsewhere.

The payload-copy tests already cover a reinstall over an existing target. The nearby test checks that the target ends up with the new content, that the owner can write it, and that it is recorded in installedFiles. That test implies the install path deals with a read-only target, probably by changing its permissions or writing into the existing file. Either step acts on the shared inode when the target is a hard link. A user file that is 0600 with content "secret" would then be rewritten or have its mode changed. Whether installFile today truncates in place, chmods, or already swaps in a fresh file needs a look at the worker and SafeFolder code before I rely on the test.

What I want is that installFile, given a SafeFolder for the target folder and the name "a.txt", leaves the other name alone. The name should end up pointing at new data rather than the shared file being modified. I pin this down with a test on a real hard link made with ::link. I set the outside file's mode with ::chmod to 0600. After the install I check three things: the target reads "new", the outside file still reads "secret", and stat reports mode bits 0600 under a 07777 mask. Checking only content would miss a permission change, so the mode check matters.

On Windows the read-only attribute is shared between hard-linked names, so this mode check does not carry over. I skip the test there and note that the folder test covers it. The POSIX headers sys/stat.h and unistd.h are included only outside Windows.